Clicking a row in the sheet grid of the scan selection window loads the scan synchronously, so the window freezes until a large picture is decoded. The scan should open without blocking, at the scale chosen for that row. A file that is not a picture must still be reported clearly.

Right now xgridClick looks up the sheet and throws VzError if it is gone. It then calls view_->loadFile on the stored path, and only after that sets the zoom item and runs ScaleComboChange. The decode happens inline in the click handler, which is why the grid stalls. The insert window is moving to the shared ScanOpen helper, and the idn window now checks view_->isLoading. So the viewer probably loads in the background now, and the select window should use the same route. Here I use ScanOpen::openProbed with this, view_ and the file path, so the helper probably both checks the file and reports a bad one. The insert window cannot do that, because it must return false. I still need to confirm that openProbed shows ImageLoader::badFileMessage.

I move the open after chooseItem and ScaleComboChange so the scale is already set when the picture arrives. Loading first and scaling second no longer works if the load finishes later. The missing-sheet throw stays before any load, and the open_ record and the date and kind fields still fill in right away. A test should check that the click returns before a large scan finishes loading, that the scan shows at the chosen scale, that a non-picture file gives the bad-file message, and that the fields still update.